Every KSeF operation today signs in afresh and signs out at its end. Sending an invoice package and then reading its statuses authenticates twice, and a month's run of sends authenticates again for every session, even for the same company. This wastes KSeF's request limits and time. Within one run of operations, such as a package with its statuses or a month's sends, each company should sign in once and sign out once when the run ends, even when it ends with an error. If KSeF's limit refuses that final sign-out, the user should be warned, unless the run already failed.

At present `KsefOpenSession` always runs the full sign-in. It calls `Authenticate`, waits on the status, then `RedeemTokens`. `KsefCloseSession` quietly closes the online session and then ends the authentication in a loop that waits out 429 refusals. When the refusal's Retry-After exceeds `RetryMaxSingleSeconds`, or the attempts reach `CloseAttempts`, it throws a refusal. `KsefInit` fetches the certificate and key blobs every time and opens the client anew. Nothing lets two operations share a sign-in, so a package followed by its statuses costs two authentications and two endings.

I want a scoped object, `TKsefSignInRun`, whose lifetime marks the run. The other obvious option is to cache the sign-in globally and never end it. That would leave authentications open indefinitely. Another is to make every caller skip `KsefCloseSession`, which touches too many places. A scope fits the call sites: `TFormKsef::Wyslij`, the month sends, where an optional run is reset before the totals are taken, and the month's corrections.

The state gets a count of live runs and a list of held sign-ins. Each entry records mode, company, gateway, NIP, the credential file paths, the authentication reference, and shared pointers to the client and its signer, certificate, XAdES and HTTP objects. During a run, `KsefInit` builds the credentials string before fetching blobs. It calls `SetCurrentPodmiot` and reads the own NIP, and if an entry matches on mode, company, gateway, NIP and credentials it puts that client back in place and returns without fetching or reopening. If the client changes, `OnlineSessionOpen` must be cleared, because an online session belongs to another authentication. The normal path also records `Credentials`.

`KsefOpenSession` reuses the held tokens when the access token is non-empty and is either valid for another 60 seconds or has a refresh token still valid. It goes through `CurrentTokens`, which refreshes when needed, and that needs a plain `Tokens()` accessor on the client. A 401 on refresh drops the entry and falls through to a fresh sign-in; any other error propagates. A 401 thrown by work inside `workInSession` also drops the entry, so the run's next session does not try dead tokens. After a fresh sign-in inside a run, the entry is replaced. `KsefCloseSession` returns "1" for a held sign-in without ending it. The 429 loop moves into a helper so the run's ending can reuse it.

Ending applies only to the outermost run; nested runs just decrement the count. `End` swaps the list out, so re-entry sees nothing. It closes the online session when an entry's client is the one in place, and skips clients with an empty access token. It ends each remaining one and keeps the first refusal text. `End` is idempotent. The destructor swallows everything. It calls the refusal callback only when `std::uncaught_exceptions()` equals the count taken at construction, so a failing run shows its own error and not a sign-out warning. The callback's own exceptions are swallowed too.

A test should pin down the package with its status reading going through exactly one `POST /v2/auth/xades-signature` and one `DELETE /v2/auth/sessions/current`. I would also check, probably in further tests, that a 401 on refresh leads to a new sign-in, and that a different company inside the same run signs in separately. Finally, a refusal at the end should surface through the callback only when no exception is in flight.